The comments in this test file for drawing with the real driver are longer than they need to be. They restate what the test names and the test code already say. The file header names the window and the GLEW check, the shader test narrates the striped sphere, the noise test explains the octave construction, and the funnel test describes the tube's endpoints twice. I want each comment cut down to the one thing a reader can't get from the code: where the expected values come from, or what a check distinguishes. Test behaviour stays exactly as it is.

Right now the header comment spends three lines on "real Mesa driver in the game's own window" and a "GLEW check". The test bodies have similar wordy comments. The shader test describes a sphere striped red and blue before saying how it should be lit. The noise test lists which slots hold what and spells out "three octaves of hashed lattice noise summed into a byte". The funnel test states where the tube runs from and to, even though the test name TubeRunsFromBesideTheCameraToTheFunnelAlongItsCurves already says that. Most of this duplicates either the test name or the code right beneath it, so a reader skims past it or has to keep it in sync by hand.

I'll shorten each comment rather than delete it, because each still carries one non-obvious fact. For the shader test that's the light direction (1, 1, 1) and the expectation: upper right brighter than lower left, both stripes showing. For the noise test it's that the values were worked out by hand from the formula, and that slots 3 to 5 hold one channel over 48. For the funnel geometry it's quintic across, cubic radius, straight depth, and that ring 2 is what tells them apart. For the follow step it's "a fifth of the remaining way each frame", with the near end following the camera. The header becomes a two-line list of what the file covers: start-up, the loading screen, the lighting program, the texture table, and the funnel's geometry. I'm deliberately not naming Mesa or GLEW there, since a header tied to one driver is the kind of detail that goes stale.

No code changes, so I expect the tests to pass as before. The only thing to check is that each shortened comment is still accurate against the assertions next to it, for example that the funnel's EXPECT_FLOAT_EQ on 2.0f after moveTarget(10.0f, 0.0f) still matches "a fifth of the remaining way".